The council report forms TREL_BOLE7 and TREL_fic_cons_ujo take their scope (school year and related context) from the global current scope inside their own constructors, so nobody can hand them a different one. Other report-card forms already accept a scope from outside, and form creation through the registry should pass the active scope in instead of each form fetching it. The council forms should be built with whatever scope their creator supplies. Then they behave like the rest, can be set up with a chosen year for tests or tooling, and depend less on hidden global state.

Right now CouncilForm's constructor hands uxa::core::currentScope() straight to SelectionFrame. Both concrete forms, TREL_BOLE7 and TREL_fic_cons_ujo, take only an owner widget. Their registry factories are lambdas that take just the owner. So the scope these forms see is always whatever the global holds at the moment of construction, and no caller can choose it. TREL_BOLE7 reads scope().year to fill its read-only EANO field, which makes the year shown on that sheet tied to the global too.

The wider move is to make the registry the single place that asks for the current scope. FormRegistry::create will call each factory with the owner and currentScope(). ProgramForm will take its scope as a parameter too. Once the factory signature carries a Scope, every registered lambda has to accept it. That includes the two in registerCouncilForms. The simplest consistent shape for the council forms is to add a leading const Scope& parameter to CouncilForm's protected constructor and to both public constructors, then thread it down to SelectionFrame. I considered keeping an owner-only overload that falls back to currentScope(). The matrix-card forms are dropping exactly that kind of delegating constructor, so I won't add one here. Keeping it would leave a quiet path back to the global.

Naming the new parameter scope shadows the scope() accessor inside the TREL_BOLE7 constructor body. The EANO line edit has to call this->scope().year, or it tries to call the reference as a function and fails to compile. I need to check any other place in these constructors that uses scope() in the same way. TREL_fic_cons_ujo only installs event filters, so it is unaffected. The header declarations have to change to match. The owner can stay defaulted to nullptr, but scope gets no default, so callers must be explicit. Any other code that constructs these two forms directly, such as tests or menus, probably needs a scope argument now and still needs a check.

Ownership and lifetime: SelectionFrame takes the scope by const reference, but ProgramForm copies it into scope_. So a temporary Scope passed at construction should be fine, assuming SelectionFrame forwards to ProgramForm. That is worth confirming.

A test should build TREL_BOLE7 with a Scope whose year differs from the global one and check that the EANO field shows the supplied year. It should build TREL_fic_cons_ujo with a custom scope and check that scope() returns it. It should also create both forms through FormRegistry::create and confirm they receive the current scope and keep the expected object names.